The X11 scene painter still lives under the Qt platform tree, and it and its test lean on Qt pieces such as the Qt platform header, the saver view, and Qt's locale formatting of the time caption. The X11 painter should stand on its own as part of the X11 platform, so it can build and be tested without dragging in the Qt layer. Its locale-centring test should keep checking the same three locales' time captions.

Today the painter test includes qt_platform.h, saver_view.h and the painter header from platform/qt. The locale test builds the clock caption by calling longTimeTextIn with a QLocale for each of en_US, de_DE and ru_RU and a fraction-of-day constant for 18:35:55. The painter itself converts through QImage and QColor, so the whole X11 path depends on Qt. I am moving the painter to platform/x11, where it uses a raster picture and the shared palette from backend_kit in place of QImage. Every includer, such as frame_painter and the other X11 sources, needs its include path changed as well.

For the test, tying the caption to Qt's locale formatter means testing Qt, not the painter. I want to keep the goal, which is a time centred on its label whatever its width, so I write the captions out: "6:35:55 PM" for en_US, and "18:35:55" for de_DE and for ru_RU. Each entry pairs a locale name with its caption, so the loop still names the locale it covers. The tolerance of 3 and the centre and top/bottom arithmetic stay as they are.

The test still needs a live X connection for the real window. Since the Qt platform header is no longer included, I add a small helper that takes the xcb connection from the Qt gui application's X11 native interface. saver_painter.h is still included for the simulator's picture. The test should check that each caption's ink is centred within the tolerance in the window and in the simulator's picture alike.